Some user-visible strings still carry artefacts from the resource export. The Page-Tab removal question and the "cannot open library" message show the name inside doubled quotation marks (""News""). The library message also has no space before "can not". Popup windows are titled "WEB_View", and some strings still say "Sandrel" instead of "Brenvo". These strings should read as intended: one pair of quotes, the missing space restored, and the program's own name in window titles.

The string table keeps 44039 as "Remove Page-Tab:\n\"\"%s\"\" ?" and 44123 as "Library file: \"\"%s\"\"can not be opened!...". Each quote inside them is doubled, which is how the resource script escapes quotes, but in C++ that gives two literal quote characters. The library message also loses the space after the placeholder. Entry 714, whose first substring the popup frame's MakeBase uses as its title, begins with "WEB_View". Entries 44017 and 44043 still say "Sandrel". I am correcting the table data itself. Adding a fix-up at load time would leave a wrong table behind, and other entries, such as 44045's "Cancel \"Load Library\"?", already use single quotes correctly.

This test file copies rows from the table to pin them exactly, so 714, 44039 and 44123 must match the new text. The header comment also should no longer say the rows contain doubled quotes. Tests that compare against FormatText of the same id cannot catch a bad table, because they change along with it. Where it matters, they should state the literal text, such as "Popup One - Brenvo Browser Window" or the one-pair quote form for the Page-Tab question. The file dialog driver that looks for the title "Sandrel" has to look for "Brenvo". The popup's base title now comes from CQVPB_View::WindowTitle with an empty title, and I probably need to check that it yields "Brenvo Browser Window" both before a page title arrives and for an untitled page.